Pressing Annuler (undo) while a hint is showing does not clear the hint. Instead it undoes a real move, such as the grid's loading, and leaves the hint's highlighting and its Indication text pointing at a position that no longer exists. Undo should first take away only the hint. After that, the next hint press should start again from the unit, and a further undo should undo normally.

Today AnnulerClick always calls history.undo(p), and EnableUndoButtons enables Annuler only when history.canUndo(). A hint's cell colours and Indication text are not a step of the history. From the player's point of view, though, the hint is the last thing they did. So undo currently skips past the hint, rolls the board back, and leaves stale colours behind. I will make the hint undoable: when HintShowing(p) and the history is not running, undo calls ForgetHint(p) and stops there. Annuler must also be enabled in that state even when canUndo() is false. Redo moves the board, so when canRedo() it should forget the hint first. I am keeping the hint out of the history rather than pushing it as a step, because hint presses escalate across four presses and don't fit the history's model.

The test loads a grid and, for one to three hint presses, clicks Annuler. It checks that every cell is back to clCream, that Indication is hidden, and that the grid is unchanged. It then checks that the next press again gives "Indice : regardez L2". At the end, with no hint shown, a final Annuler must actually change the grid.